The rule that a held folder's path always ends in a separator is written out twice in the native backend's HeldFolder constructors, and List lives only in that backend. Both should be shared across backends so that every backend keeps held-folder paths the same way.

Today both HeldFolder constructors in the native backend spell out the same check. If the path is non-empty and its last character is a separator, it stays as given; otherwise "\\" is appended. The child constructor applies this to the relative part and then joins it onto the parent's path_. HeldFolder::List, which only forwards a single mask to ListMatching, is also defined in that backend file. Nothing about either is specific to the platform, so another backend would have to copy them and could drift from them.

I'll move the separator rule into one function, HeldPath, in the backend namespace. I'll declare it in the backend header next to CountCalls and NumberedName, and define it in the shared file beside MatchesMask. I'll call it from both constructors and move List there too. An empty path still becomes "\\", since the empty check falls through to the append; I keep that behavior unchanged. A test should pin these cases: a path that already ends in a separator stays as it is, a bare name gains "\\", and a child folder's path is the parent's path plus the relative part ending in a separator.